The time card window's "Retrieve Administrator Settings" command does not work yet. A user wants to take the administrator's default AutoFill and User Option settings whenever they ask, after confirming first. The window should then reflect the new settings straight away: time format, tooltips, editor behaviour, mail setup and which kind of link the Links page shows first. A failed retrieval should be reported, and the settings the user already has should stay in force.

SettingsCommands currently handles only the three time formats and the user options dialog. Once userOptions writes and applies the chosen options, it refreshes the window itself: it pushes editor options, sets the tooltips, sets the field time format, rechecks the time format menu and calls showCurrent. Retrieving the administrator's defaults needs that same refresh, so I will move it into a private settingsChanged and have both paths call it. The retrieval itself needs the link database connection and an ErrorHandler. Neither is held by this class today, so both become constructor parameters and members. Forward declarations in the header are enough for them. WindowCommands must pass store.cnnLink() and its errors object.

The flow asks a Yes/No question first. It then calls RetrieveAdminDefaults, which reports its own failures and returns false. After that it rereads the registry through readRegSettings, sending any exception to m_errors and returning. The mail command and email address are saved beforehand, so m_mailChanged fires only when one of them actually changed. The default link type can change as well, but the Links panel belongs to the link commands. So instead of taking a dependency on them, I add a setLinkTypeChanged callback that WindowCommands wires to the panel and also applies once at startup. I intend settingsChanged to invoke that callback when it is set. Tests should pin down that answering No touches nothing and that a failed copy leaves the settings unchanged. They should also check that a successful retrieval refreshes the window, and that the mail callback fires only on a real difference.